Two problems need fixing. On Firebird 3 and 4 targets, with the default description mode, object descriptions come out as UPDATE statements against system tables, and those servers refuse them, so the script fails. Separately, when an object is dropped, the statements that drop its dependents should record which object forced them, so output can explain why each dependent change happens.

Right now IBDescription takes UpdateDescriptionMode from the compare options and falls back to udSysTables when there are no options. In udSysTables mode it writes UPDATE RDB$... SET RDB$DESCRIPTION statements. Firebird 3 and later reject writes to their system tables. I could change the default or reject the setting, but that would hurt InterBase and older Firebird users, who still need the UPDATE form. So I'll only switch to udComment when the mode is udSysTables and SQLServerVersion is st_Firebird_30 or st_Firebird_40. COMMENT ON stores the same description. With no options present, the fallback stays udSysTables. A test should check that a table on Firebird 3 produces "COMMENT ON TABLE T IS" with the quoted literal.

In DropDependDef, DropDependents runs before the object itself goes. I'll wrap that call in a TCauseScope on GetSQLExec() so statements emitted meanwhile carry the cause. The scope has to close before the object's own drop, otherwise that drop would record no cause at all, since AddStatement skips a cause that names the statement's own object, and the object's drop would lose the cause that forced it. Nested drops push their own cause, so the innermost one wins. The test should pin that V2 names V1, while V1's statements name T and the final drop names nothing.